Several general helpers are used far beyond the main window: the dialog service, the application title, the settings store and the numbered-statement error wrapper. Today some of them sit with the main window code and others sit with the platform code. Modules such as intake, filelist and strip cannot use them without reaching back into the window layer, and the dependency direction is muddled. These helpers should live in one shared base layer that every module can depend on. The window's event handlers should keep behaving exactly as they do now: the same prompts, setting keys, defaults and statement numbers.

In PushButton3_Click the handler takes a platform::Dialogs reference from services_. It builds an unqualified Statements with the "in Brellix2021/08/31.Form1.PushButton3_Click " prefix and calls AppTitle, ReadSetting and WriteSetting without qualification. Those names resolve because they live in the shell namespace beside Form1. The flow asks for the extension with a default of "htm" under the "Extension" key. It then reads "LastFolder", browses via intake::BrowseForFolder and stores the chosen folder back. None of that logic needs to change. What changes is where these helpers come from.

Once the four headers move into a core layer and their symbols into a core namespace, the unqualified calls stop resolving from shell. I will qualify every use explicitly as core::Dialogs, core::Statements, core::AppTitle, core::ReadSetting and core::WriteSetting. I could pull them in with using-declarations at the top of the namespace instead. I prefer explicit qualification because it shows at each call site that the helper is shared rather than window-local, and it matches what I am doing in the other Form1 handler files. Qualifying lengthens the inputBox call, so I will rewrap it. The include block also needs reordering so the core headers sort ahead of filelist and intake.

One knock-on effect still needs a look. intake::BrowseForFolder receives this dialogs object, so its parameter type probably must become core::Dialogs as well. Any test fakes of the dialog service will also have to derive from the relocated type. Tests should pin down that nothing observable shifts. The "Extension" and "LastFolder" keys and the "htm" default must stay the same. The statement numbers 100, 102, 104, 106, 108, 333, 334 and 114 must still appear in error reports. Cancelling either prompt must still return early.